The fake DirectInput device class and the fake DirectInput8 factory class each carry their own identical copy of the COM reference-counting boilerplate. That is QueryInterface returning E_NOINTERFACE, AddRef, Release with self-deletion at zero, and a references counter starting at 1. Any fix or change to that lifetime logic has to be made twice and can drift between the two classes. I want a single shared implementation used by both, with the observable COM behaviour left exactly as it is.

Right now Device derives directly from IDirectInputDevice8A and DirectInput8 from IDirectInput8A. Each overrides the same three IUnknown methods in the same way. QueryInterface always answers E_NOINTERFACE. AddRef pre-increments a private ULONG references that starts at 1. Release decrements it, deletes this when it reaches zero, and returns the remaining count. The only difference is which COM interface sits underneath, so a plain common base class can't hold the code. The two interfaces share only IUnknown, and a separate base wouldn't satisfy the pure virtuals of each interface.

A small class template parameterised on the interface fits this. It inherits from that interface and supplies the IUnknown overrides plus the counter as a private member. Device and DirectInput8 then derive from the template instantiated with their interface, and each drops its own copy of the overrides and of references. The counter becomes invisible to the subclasses, which is fine since nothing else in them touches it. Release still does delete this from inside the template. That only works if the destructor is virtual through the COM interface chain, or if the deleted object's most-derived type is what the compiler sees. I can't rely on the interfaces having virtual destructors, because they have none and the old code instead deleted through the most-derived type, so I should double-check how the template deletes. A test should pin down that the initial count is 1 and that AddRef returns 2. It should also check that Release returns the remaining count and frees the object at zero, and that QueryInterface still fails for any IID on both classes.